This header doesn't match the project's formatting style, so it gets churned whenever someone runs the formatter. The IME mode enum packs many values per line, and the access specifiers in the service and settings classes sit flush at column zero. The file should be brought into line with the project's standard formatting, with no change in behaviour, so later edits stay clean and reviewable.

The header declares the TImeMode enum with its twelve enumerators crammed onto two lines. The TInputMethodService and TImeSettings classes write public, protected and private at column zero. The project's formatter evidently wants one enumerator per line and access specifiers indented by two spaces inside a four-space-indented class body. Other files are being reformatted in the same pass: include ordering, initializer-list wrapping and the placement of a chained HandleException call. So the right fix is to apply the formatter's output here rather than hand-tune a different layout. Hand-tuning would just be undone on the next format run.

Nothing semantic may move. The enumerators must keep the same order, because imDisable through imHanguel have implicit values that other code probably relies on. Member functions, defaults (imDontCare and an empty name) and access levels stay exactly as they are. There is no behaviour to test, so the check is that the project still builds and that running the formatter over the file afterwards produces no further changes. It is probably worth confirming that the formatter configuration is committed, so CI can enforce this.